The test checking that the license dialog keeps its resource button texts unless the script supplies its own repeats the same dialog-driving callback twice, word for word. Please remove that duplication so both runs clearly read the buttons the same way and stay in sync.

In ResourceTextsStayUnlessTheScriptGivesItsOwn I call Run twice. Each time I pass an identical lambda that reads the IDOK and IDCANCEL texts into accept and decline and then presses IDCANCEL. The only thing that differs between the two runs is the Config values set in between: StartTitle, StartDlgOK and StartDlgCancel. Having the callback written out twice hides that. It also invites drift, since a later edit to one copy could quietly make the two runs check different things.

I'll bind the lambda once to a local, readButtons, capturing accept and decline by reference, and pass it to both Run calls. That keeps everything inside the test body. I'm not moving it into a fixture helper because no other test needs it. Run probably takes the callback by value or const reference, and either works with a named lambda, though I should confirm that. The expected strings and the Config setup don't change, so the test still checks the resource defaults first and then the script overrides.